The coagulant dosing set ignores the flow conversion factor its caller passes in. The pumps' minimum, average and maximum solution rates are always worked out from the plant's own flow unit. CoagulantDosingSet already accepts a flowToM3h factor, so a caller that supplies a different factor still gets rates computed from the plant's flow unit. The coagulant rates need to honour the caller's factor, as the rest of the dosing set is presumably meant to.

CoagulantDosingSet takes flowToM3h, but when a coagulant is chosen it fills R from CoagulantSolutionRates(s, sg, strengthPct). That function loops over doses 1 to 3 and calls PlantSolutionRate. PlantSolutionRate always converts the feed through FlowToM3hFor(s.FlowUnit). So the factor the caller handed in never reaches the coagulant rates, and a caller passing some other factor gets a grid rate (R[2]) that does not match what it asked for. The filter-loss factor 1 + FilterLossPct/100 stays as it is.

I give CoagulantSolutionRates an overload that takes flowToM3h. That overload calls SolutionRate with FeedFlowM3h(s, flowToM3h) directly. The existing three-argument form becomes a thin wrapper that passes FlowToM3hFor(s.FlowUnit), so its results stay the same for any other callers. I could instead change the single signature everywhere, but keeping the old form avoids touching call sites that probably rely on the plant's own unit. The header needs the new declaration, and its comment should say whose factor is used. When no coagulant is chosen, R stays zero, as before. A test should build a state whose flow unit differs from the factor passed to CoagulantDosingSet and check that gridRate reflects the passed factor. A second test should check that the three-argument overload still matches PlantSolutionRate-based results.